On x86-64 processors that have AVX2, the fast sine/cosine path uses the wider registers but still does every multiply and add as a separate rounded operation, even though those processors (x86-64-v3) also have fused multiply-add. Let that copy use FMA where the hardware has it, without loosening the documented error bound or changing the pixels produced.

Today WYRENO_WIDEST_VECTORS expands to target_clones("avx2", "default"), so the loader picks an AVX2 copy or the SSE2 baseline. The header comment promises no fused multiply-add and no reassociation, so every width computes identical bits. To get FMA I could add "fma" next to "avx2", but naming the level "arch=x86-64-v3" covers AVX2, FMA and the companion features together and matches the CPUs that really exist. The compiler may then contract a*b+c into one fused operation in that copy, which is presumably why the bit-for-bit guarantee has to go.

The real question is the error bound. Fusing rounds once where the pair rounds twice, and the bound already charges a rounding for each separate multiply and add. So dropping a rounding cannot make it worse, as long as nothing is reassociated. Contraction does not reorder, so the step-by-step argument still holds for each copy. I have to rewrite the header comment: the copies may differ in their last bits, but all stay inside the bound and give the same pixels. Tests should compare against the bound, not exact equality between copies, and should ideally run on both the default and v3 dispatch.